A card that holds a reclaim cut short by an earlier version of the tool cannot be finished today. The earlier versions wrote the move journal in the sector right below the free pointer. The current code looks for it only at its two current places, so that journal is never found. Recovery then either misses an interrupted move or refuses the card. The tool should still find such a journal and let --reclaim finish the move. Once the move is done, the leftover journal sector should be cleared as well.

Right now Find_Move_Journal reads two sectors, wanted.Place() and wanted.Lowest(). It accepts a decoded journal only if its Count_Place(pieces_done) equals the sector it was read from. Find_Cut_Reclaim, which scans the object area, applies the same check. Decode also checks a staged journal's staging range against Place(), which rests on the current layout. A journal written by an earlier version sits at free_pointer - card_sector_size, so the place check fails. Its staging region may also run past Place(), because the earlier layout only kept it below that sector. For every journal, Decode should bound the staging range by free_pointer - card_sector_size.

I'll make the sector below the free pointer a third candidate in Find_Move_Journal. There a journal counts as in place regardless of Count_Place. The existing checks on entry_count, free_pointer and new_entry_count still apply, and so does the rule that the higher pieces_done wins. Find_Cut_Reclaim's scan gets the same exception. I could teach Count_Place about the earlier layout instead, but that would change where new journals are written. It is better to keep one write layout and only widen what we read.

A journal found there has to be wiped when the move ends. Otherwise a stale copy would keep turning up in later searches. So the journal records where it was found in a new found_at field, which is zero when it was at one of its own places. Clear then zeroes that sector too. Zero works as the sentinel because journals never sit at address 0, and the scan in Find_Cut_Reclaim starts at 2 * card_sector_size. The header comments need updating to say three sectors are read. A crash-state test should build a card holding an earlier-layout journal and check that it is found. It should also check that --reclaim finishes the move with every live object present once, and that the old sector ends up zeroed.